InputFile::Size and InputFile::Close are written out twice, once in the Windows source and once in the POSIX source. The open check and the in-memory handling are copied word for word in both. This logic should exist once and be shared, so the two platforms cannot drift apart. Behaviour must stay the same.

Today the Windows file and the POSIX file each define Size and Close. Both versions first throw EInOutError(io_error::FileNotOpen) when the file is not open. Size then returns memory_.size() for an in-memory file. Close then clears inMemory_ and swaps memory_ with an empty vector. Only after those steps do they touch the platform: GetFileSizeEx or fstat for the size, CloseHandle or close for closing. ReadFromSystem already splits things this way, with the shared code in the common file and only the system call per platform.

I follow that same pattern. Size and Close move into the common file, next to Seek. New private helpers in the header, SizeFromSystem and CloseOnSystem, take only the OS work and are only reached for a file that is open on the system. This is better than a shared helper called from each platform file, because then the checks exist exactly once. The error cases must not change: calling Size or Close on a closed file still throws, and a second Close also throws. Tests should pin down that Size on an in-memory file returns the byte count, that Close on an in-memory file releases it so IsOpen turns false, and that a system-backed file still reports its size and closes as before.